In the technical cards window, picking a card in the list reads the card and then reads its line table again, separately, when the number box changes. The header and the lines can therefore come from two different reads and fail to match. When a picked card cannot be read, the boxes keep the previous card, but the list stays on the row that was clicked, so the list and the boxes disagree. The window should show each card's header and lines from a single read. A card that fails to read should leave the list selected on the card still shown.

Today `DataGrid2_RowColChange` takes the number from column 2 of the list and calls `readTechCard`. It then passes the result to `showCard`, which writes the number into `Text1` and the other fields and finally calls `reloadLines()`. The lines themselves come from `ShowTechCardLines`. That function binds `DataGrid3` to a fresh `SELECT *` on the card's document table. So the lines are fetched by a second query that is unrelated to the card just read. Writing `Text1` probably also fires its change handler, which may fetch them a third time. If the table changes or fails between those reads, the header and the grid describe different states.

The failure path has a second problem. When `readTechCard` throws, the handler reports the unread lists and returns. The boxes stay on the old card, but the highlighted row in `DataGrid2` is the one just clicked, so the list points at a card the window is not showing. `offerLeftCard` has the same split between reading the card and reading its lines.

My plan is to read the card and its lines together as one shown-card value from the shared shown-documents helper that Form13, Form15 and Form19 are moving to at the same time. `showCard` then takes that value. It sets `Text1` inside a `QSignalBlocker`, so the number's change handler does not re-read anything. It then fills the grid from the snapshot it was given through a new `showLines`. `showLines` sets an empty snapshot when the card has no line table. Otherwise it sets the snapshot and applies `kLineColumns`. `ShowTechCardLines` stays as the path for a typed or changed number, but it now goes through `readShownLines` and `showLines`, so both paths lay out the grid the same way.

I considered leaving the reads separate and only adding retries or checks. The sibling windows are converging on one reader, though, and matching them keeps behaviour uniform. A single read is also the only way to make header and lines agree by construction.

On failure, the row handler calls `keepRowOf(DataGrid2, kCardNumberColumn, Text1->Text())`, which puts the list back on the card actually displayed. Column 2 becomes `kCardNumberColumn` so that this call and the read use the same named column. If the reader returns nothing, the handler simply returns, as it does now. For an unapplied card, `offerUnfinished` now gets the number taken from the grid rather than the card's own number. These should be the same, but it is worth a glance. In `offerLeftCard`, an exception still means no card is shown, and a found card goes through the new `showCard`. The comment about an unapplied card showing empty fields still applies, because every field is set from the card.

Tests should pin down four things. The grid's lines should equal the snapshot read with the card, with no second query triggered by setting `Text1`. A card without a line table should show an empty grid. Clicking a card whose read throws should leave both the boxes and the list's selected row on the previously shown card. An unapplied card, whether picked or left over at load, should still be offered for finishing.